The header comment on how tests answer modal dialogs gives the wrong reason for posting the press. It says a press made inside show() would leave exec() waiting forever. The comment should state the real hazard accurately, so readers trust the explanation.

The comment explains that the hand taking a dialog posts its press with Qt::QueuedConnection, so the first turn of the dialog's own loop runs it. It then says a press made inside show() "would come before that loop exists and leave exec() waiting for ever". That outcome depends on how exec() reacts when the dialog is already closed before its loop starts. That behaviour probably varies, and I still need to check it rather than assert a hang. What holds in every case is narrower: a direct press closes the dialog before exec() has entered its loop.

So I am rewording the sentence to say the posted press runs on the loop's first turn, not a turn sooner, and to name that hazard instead. The remark that a dialog deleted first takes its posted press with it stays as it is. The rest of the comment also stays unchanged: Show being sent rather than posted, and unexpected modal dialogs failing the test. No code changes, so no test is needed.